Every time a compressed log (gzip, bzip2, xz) is opened, the whole file gets decompressed again to build the line index and the restart points. For a big archive this takes long, even when the same unchanged file was opened a minute earlier. The viewer should remember the index of a compressed file it has read and use it on the next open, as long as the file is truly the same one. If the file was touched, grew, or the stored copy is unusable, it should fall back to reading the file again. The stored indexes should also stay within a bound.

Today `LogDocument::fromCompressed` always runs the full pass. It decompresses the stream, feeds the bytes to `indexBytes`, finishes the index and records `m_fileSize`. The `CompressedText` it builds holds restart points with their windows, so random access later is cheap. All of that work is thrown away when the document is closed. The existing test for a single unit only checks that the spool is unlinked, by requiring the `tlgview` cache folder to be missing or empty. That check will no longer hold once something is deliberately left there.

The fix is to serialise what the pass produces and store it under a key taken from the open file descriptor. The stored form has two parts. `CompressedText::writePoints` writes the format, the sizes, the head and tail checks, the xz details and each restart point with its window. `LogDocument::writeIndex` writes the hash block, the size, the row starts as varint deltas, the block hashes and the measuring state. On open, `KeptIndexKeyOf` gives the key, and if a stored form exists, `readPoints` and `readIndex` read it back. The form is accepted only if both parse, the format and hash block match, the recorded file size equals the key's size, and nothing is left over.

Any failure partway through may leave the text or the document half filled. So rather than undo that, I rebuild both fresh, using a duplicated descriptor, and run the normal pass. I considered checking only the bytes, since `TextStillInFile` exists, but that means reading the file, which is exactly what I want to avoid. The key from the descriptor, which presumably covers size and modification time, is cheap and strict. A spooled or damaged text is never stored: a spool is unlinked at once and cannot be reopened, and a damaged index should not outlive its open. A key read while the file was still growing is also not stored, which is why the size is compared again after the pass.

A few cases matter. A file that was touched has the same bytes but a new modification time, and that must still miss. This should hold down to the nanosecond, so two `touch -d` calls one nanosecond apart must each miss. A gzip file with another member appended must miss, and the rebuilt document must show the added text. A stored form cut short must fail to parse rather than produce a partial index. The length checks in the readers, such as counts against `in.size()` and windows against `kWindow`, are there for this. After such a miss, the rebuild stores a good form again. The cache is bounded, so storing another file's index must evict the least recently used one.

In the test file, the single-unit test now has to allow files starting with `index-` in the cache folder. It should also reopen the file and expect `fromKeptIndex()` to equal `format.restarts`, since only formats without a spool get stored, and then compare the text. A new test, `KeptIndexServesOnlyItsOwnFile`, goes through the cases above under its own `XDG_CACHE_HOME`. To check eviction, it counts two kept entries and then calls `KeepIndex` directly with a dummy form for the other file. That should push out the first file's entry, so reopening it must miss. For that the test includes the new cache header.

One small cleanup is needed too: in the multi-unit test, the bare `if` around `EXPECT_GT` gets braces. gtest's EXPECT macros expand to an if/else, so a bare `if` around one risks a dangling-else warning.